Sorting a large grid is slow because each sort throws away the grid's value index and id lookup, and the next lookup has to rebuild them from scratch. A sort only reorders the same rows, so lookups after a sort should stay correct without that full rebuild.

Today DataGrid::Sort permutes the rows and then calls rowsChangedPlaces, which treats the ids and indexes as no longer matching the rows. It probably drops the GridIndex maps and the id map, so they are rebuilt later. For a grid that is sorted again and again, that rebuild costs more than it needs to. A sort keeps every row and only changes its position, and Sort already computes placeOf (old row to new place) for persistent indexes. I can compute placeOf before permuting and pass it down, so the existing entries are remapped instead of being recomputed from the cells.

In GridIndex I skip null maps and walk every entry of the others. When an entry has no extra rows, I just remap first. Otherwise I remap first together with all of more, sort them, and split the smallest back out as first. This probably preserves the existing invariant that first is the lowest row and more is ascending, which a plain remap would break. The prefix cache is built from positions, so I clear it. The DataGrid side updates idToIndex only when idMapValid is set, and marks the selection cache stale. A test should sort a grid with duplicate values in a column and check two things: a lookup afterwards returns the new row numbers in ascending order, and prefix search still finds the right rows.